Gibbs sampling for the fertility model keeps its own full array of summed lexical counts for every pattern cell, next to the HMM's translation table and its link marginals. On large corpora this is the biggest allocation of the sampling, and the pair cell index budget does not allow for it. Sampling should fit alongside the trained tables without running out of memory, and the index sizing should account for what sampling will need.

Right now a sampled direction's summed counts and its point estimates live in a plain vector of doubles, one per pattern cell, and that vector is allocated fresh for the sampling. Meanwhile the model being replaced still holds a TransTable with count slots that nothing reads any more once the HMM is trained. So I want SamplerInput to take an optional shared_ptr to that table, sums_in. When it is given, the chains add their counts into the table's count slots, and the estimates then overwrite them in place. SampledDirection's values become CellCounts, which can be backed by the table. The caller should also drop count_cooc_src2trg beforehand, so the HMM's last counts give way to the chains' sums. When sums_in is null, the old behaviour of allocating the counts stays. That keeps other callers working.

The pair cell index is sized before training, so it also has to reserve what sampling will take afterwards. I'll declare sampling_memory(corpus, cells) here: the link marginals plus one chain's counts and links, with the totals excluded because they sit in the table. The trainer exposes this through a memory_after_training hook. A test should check that sampling into a table's slots gives the same estimates as sampling into a separate array, and that sampling_memory grows with the corpus and with the number of cells.